Several member functions of the console window, and one of the sponsor manager, name their integer parameter `Index` in PascalCase. The rest of the code names parameters in lowercase, such as `side`, `line`, `ask` and `code`. The capitalised spelling reads like a type or a struct field and stands out against the surrounding style. It should be renamed to lowercase throughout, with no change in behaviour.

In this file, `callTimeout` and `grantTimeout` take `int Index`. They use it to pick the team name in the timeout question, to call `GrantTimeout`, to build the refusal text with `SideWord`, and to index `match_.TimeoutsCalled` for the countdown text. The same spelling appears on `chooseLanguage`, `changeScore`, `choosePointType`, `chooseTeam`, `pickAthlete`, `scoreForAthlete`, `codeBoxChanged`, `showTeamStatistics` and `SponsorManager::deleteSponsor`. Meanwhile sibling parameters such as `side`, `line`, `ask` and `code` are lowercase. The mix makes a parameter look like one of the PascalCase data fields such as `TeamName` or `History`. I rename each to `index`, in the header declarations and in every definition, so the declared names match the definitions.

`PointRequest` has a data field also called `Index`. Fields in this codebase are PascalCase, so that name is not a style problem. It is, however, easy to misread next to the new lowercase parameter, and it really means which of the four score buttons was pressed. I rename it to `Button`, with its comment saying so, and every reader of the field probably needs updating too, which I still need to check. This is a pure rename, so nothing about timeouts, rosters or languages changes. The check is that the project compiles and the existing tests still pass. No new test makes sense beyond that.